When the check command finds a page Modified, it prints the raw output-mode bytes. In a terminal that means HTML and control characters, which are hard to read. The default report should be readable marked lines, with the exact bytes behind an opt-in `--html`. Commands that read a .wat file the desktop program has open should also say on standard error that its window may be newer.

This header holds the shared parsed-options struct and the document helpers for the CLI commands. Today `Parsed` has flags like `print`, `all` and `accept`, but nothing that lets `check` choose between a readable report and the page's raw output-mode bytes. So I'm adding a `html` bool, set by the parser only where a command allows `--html`. `check` then picks a Text, Html or Json form, with Text as the default of "- "/"+ " lines. I'll keep it a plain flag rather than an enum field here because the struct's other switches are flags too. `--json` keeps carrying the raw changes.

Reading commands open FILE without its lock, so the desktop window can be showing newer state than what we print. I'm declaring `NoteShownInWindow(command, path)` next to `OpenDocument` and `Save`. It writes its note to standard error only when `CDocument::IsShownInWindow` says the document is open there, so scripts reading stdout are unaffected. Tests should pin down three things. `--html` must be rejected where it isn't allowed. The text form must mark lines and escape bytes. The note must appear only on stderr.